When this node receives a ticketed Listing, it decides whether to allow a push by collecting every listing this node has and scanning them. That costs work in proportion to all our listings. The check should read only the listed key's records. A regression test should show that having a listing only under a different key still allows nothing.

Right now on_listing calls listings_of(peer_id, now) for our own peer. That builds every fresh ticketed listing we have, sorted by (key, root). It then looks for one whose key matches m.key, and returns with no effects if none does. The question is really about a single key, so I am adding lists_under(key, peer, now) to the store. It looks up only that key's records and checks for a fresh, listable record belonging to the peer. The semantics must match listings_of exactly: fresh, a ticket, and a listing.

The store is changing at the same time: by_key_ now maps to a Slot holding the records and a listable count. The model-based randomized test checks lists_under against plain scans. This inbound test file needs a case where we list only under kElsewhere and a peer sends a ticketed Listing for kPlace after a FindNode. The expected allowances are empty, which pins down that the check keys on m.key and not on "has any listing."